The parameterised delete-argv tests report as case0 to case4, so a failure in the test output does not say which scenario broke; you have to count through the list of values to find it. Each instance should be named after what it checks, such as the all-ticked case or the middle-only case.

Right now the name generator for the delete_argv suite returns "case" plus the parameter index. Each argv_case already has a descriptive label ("empty list", "middle only", and so on), but it does not appear in the test name. Returning info.param.label is the obvious fix, but googletest accepts only letters, digits and underscores in parameter names. Labels with spaces, and the hyphen in "non-zero", would be rejected when the suite is instantiated.

I can either clean the label inside the generator or rewrite the labels themselves. I'll rewrite them in underscore form, so "any non-zero state is a tick" becomes any_non_zero_state_is_a_tick. The generator then stays a plain pass-through, and the name printed is exactly the text in the source, which makes it easy to search for. The names must also stay unique and non-empty. All five are distinct, and the empty-list case still has a label of its own. The redirection cases being added elsewhere already use labels in this underscore form, so the style stays consistent. No assertion needs to change. The check is that the suite still registers and lists delete_argv/empty_list through delete_argv/any_non_zero_state_is_a_tick with the same expectations as before.